When a player clicks a menu action that talks to the score server, such as uploading a score, refreshing the online lists, or actions in the about menu, the window freezes with no explanation while the request runs. The player should first see a waiting message on screen, and clicks made during the wait should not fire afterwards.

Today the highscore screen's upload and refresh callbacks call show_online_result and refresh_online_scores directly, inside the menu pass of the frame. The blocking network call therefore runs before draw() and swap_buffers() of that frame. Nothing new reaches the screen, and the window just stops. My plan is to hold each request in a Server_Wait object instead of running it. WORLD::draw paints the waiting message over everything in that same frame. Then run_main_loop calls world->run_server_wait() right after swap_buffers, so the message is already visible when the blocking work starts. The about menu gets the same hook through wait_for_server.

Spawning a thread would avoid the freeze. But the requests open popups and touch the highscores and menu state, so running them on the main thread after the swap is simpler and keeps the drawing read-only. Input that piles up during the wait is dropped and its count is logged, so stale clicks don't replay. run_server_wait returns false when nothing was held, so the normal pass costs nothing. A test should check that the waiting message appears in the frame of the click, that the request runs only after the swap, and that queued input is discarded.